The media cutter view-model test file carries its own private helpers and includes for checking log output, such as a function that stamps messages as noon-timed log entries. Other test files probably need the same checks. These helpers should live in one shared place so each test file doesn't keep its own copy.

Right now this test file defines `stamped` in an anonymous namespace. It turns each message into "[12:00:00] " plus the message, which is what the log holds when the clock is pinned at noon. The file also pulls in QDir, QFile, QLocale, QProcess, QSignalSpy and QTemporaryDir directly. Log-collection helpers like this are probably wanted by other view-model tests too, and copying them leads to drift. So I'm moving them into a shared header, CollectLog.h, next to TestHome.h and TestMedia.h, and including it here. The local namespace and the Qt includes go away, on the assumption that the header brings in what the tests still use.

I still need to check that CollectLog.h provides `stamped` with the same signature and the same "[12:00:00] " prefix. I also need to check that it transitively includes QSignalSpy, QTemporaryDir, QProcess and anything else this file still touches. The header must stay free of duplicate definitions across translation units, for example by using inline functions. The existing tests should pass unchanged, and that is what confirms the helper behaves the same.